Code throughout the project reaches directly into ItemRecord's public fields: the Descriptions and Details arrays, Name, Pictures and the text lists, indexing with size_t casts. The record's data should be read and written through the record itself, so that how it is stored can change without touching every caller.

In this file, cellText builds table cell text from a record by indexing record.Descriptions with size_t(k), indexing record.Details with size_t(d), and returning record.Name. The same direct field access appears in the view, the spreadsheet model, the photo intake command and the sample-data generator. Every one of those spots knows the container layout, including the fact that descriptions are numbered from 1, and repeats the cast. I am moving all readers and writers onto ItemRecord accessors: description(k), detail(d) and name(), plus setters for writes. I am not adding one index helper per call site, because that would still leave the fields public.

Here the change is mechanical. The guards on k < 0 and d < 0 stay as they are, and index semantics are unchanged, so description(k) keeps the same 1-based numbering. Flags such as Wanted stay as plain fields. A test should check that cellText output is unchanged for each tag, including the negative-index paths that return an empty string.